The scan command's main routine has grown hard to follow. A single function opens the port for each line setting, walks every station, reads a register, decides whether the station answered, and formats the "found" report, which differs for TCP and serial. All of this sits in one deeply nested loop. It should be restructured so that each concern can be read and changed on its own. The scan's behaviour and output must not change at all: the same lines go to stdout, the same live progress goes to stderr, and the final count stays the same.

Right now `run_scan` handles everything inline. It prints the header, which uses a local `stations` computed once from `station_count(plan)`. Then it loops over `plan.settings` and opens the port with `OpenPort_Modbus`. On failure it reports `Regwire_lastfailure` and continues. On success it runs an inner loop over `plan.stations.first..last`. For each station it calls `Get_4X_DX` for one register at address 0. Any result other than `REGWIRE_OK` or an exception code is skipped. Otherwise it bumps `found` and prints either the TCP line (unit id, speed and parity do not matter) or the serial line with speed index, bit rate, parity index and name. It then prints the `probe_line` reproduction command and flushes stdout. When `live` is set, the inner loop also writes a carriage-return progress line to stderr, a newline before each find and a newline after the loop. That inner loop and its report formatting make up most of the function's body and nesting.

I want the inner loop in its own function, scanning the stations at one already-open setting and returning how many answered. The report formatting goes into a second function that takes the plan, the setting, the station and the read result. Both go in an anonymous namespace, because nothing outside this file should call them. That matches how the probe command is being split elsewhere, with argument reading moved out of `cmd_probe` into a separate function.

One alternative would be to pull the whole per-setting body out, including open and close. I'm keeping the open, the failure report, `opened_once` and `ClosePort_Modbus` in `run_scan`. The port lifecycle and the `opened_once` bookkeeping belong with the outer loop, and the failure path needs to `continue`. The station scanner then only needs an open port and has no side effects beyond I/O, and `run_scan` simply adds its return value to `found`. I'll also drop the single-use `rc` and test the open call directly, and inline `station_count(plan)` into the header printf, since `stations` had no other use.

The main risk is output order. The stderr newline must still come before the stdout "found" line, so the terminal shows the progress line ended cleanly before the find. The trailing newline must still follow the station loop. The exception suffix depends on whether `read` equals `REGWIRE_OK`, so I pass the raw result through rather than a bool, keeping that choice beside the text it picks. `fflush(stdout)` stays after each find so results appear promptly during long scans. `live` is passed in as a parameter, since the scanner shouldn't work it out again. The fixed `&value` buffer and the one-register read at address 0 stay the same.

Nothing else in the file should need changing. The closing summary still reads `found` and the elapsed time as before. Both new functions must be declared above `run_scan`, which puts them after `probe_line`, whose definition ends just before.

A test should check that the scan output is byte-for-byte the same as before, for both a TCP plan and a serial plan. It should cover a station that answers normally and one that answers with an exception, to pin the " (answered with an exception)" suffix. It should also check that the total count matches the sum across settings, and that settings whose open fails still add nothing. If there is a harness that stubs `Get_4X_DX`, checking stderr ordering with `live` on would catch any reordering of the newline writes.